When pages are built side by side, every object they create copies counted references to its class's descriptor table and key index. All those objects share the same reference counts, so building pages in parallel contends on them. Objects should stop sharing those counts. An object made before its class is unregistered or re-registered must still keep working with the table it was laid out by.

Today the KRObject constructor copies shared pointers from descriptorTablePointer and descriptorIndexPointer. setUp copies the table pointer again and hands it through createModelAdapters to KRModelAdapterBlock::create. So every object of a class bumps the same counts, and pages built at the same time all hit them. Holding plain pointers removes that traffic, but only if the registry never frees a table or index it has handed out. The registry drops them in three places: registerClass removes the class's table, unregisterClass clears every table, and indexEntry replaces positions when the table changes. Each of these has to move what it drops into a kept-forever list under m_cacheLock. That memory only grows when classes change, which should be rare, so I accept it instead of going back to counting.

The object's fields become raw pointers. valueForDescriptor and storeEmptyFirstValue then compare the pointers directly, and createModelAdapters takes a raw pointer. The adapter block's factory probably needs the same change, which I still have to check. For the table, I'll prefer a remembered entry when one exists, and otherwise fall back to the current table. A test should make an object, unregister its class, and re-register it with different descriptors. It should then check that the new table is in effect while the old object still reads its value, accepts setValue, and finds its adapter.